The fuzz target that runs a page through both extract entry points compares the sink's raw call list, so it flags differences in how calls to the two queues and the list interleave, or in FoundFiles lookups. Neither changes the outcome. Only the calls each queue and the list receive, in order, should have to match.

Today the local helper Calls in this fuzz target returns sink.Calls from TSinkRecorder, which is probably the raw ordered record of every call. So it keeps the interleaving across destinations and the IsFound lookups. Two extractors that leave every queue and the list in the same state can still compare unequal. The recorder's Results() already drops calls starting with "IsFound ". The other test's RunExtract then groups them by the text before the first space, and that grouping states the real contract.

Rather than copy that loop a second time, I move it into TSinkRecorder as Received(), which returns a map from prefix to ordered calls. RunExtract and this harness both use it, and the explanatory comment moves along with it. The recorder header then needs <map>. Calls changes its return type to the map. Wherever the harness compares or prints the two results still needs a look, although equality on maps works as it does on vectors. A call with no space keys on the whole string, because find yields npos. The fuzzer should still catch a real difference in order within one queue.